The code that builds the registry path for a server's CLSID\{clsid} key is written out twice: once in the check that opens the class key and once in the routine that deletes a server's class keys. Both copies render the class ID as text and then format the path. I want that path built in a single place, so the open and delete steps cannot drift apart.

OpenClassKey and DeleteServerClassKeys each declare a RegistryTextBuffer for the class ID and call ProduceClassIdText on served.clsid. Each then calls FormatRegistryPath with kClassKeyFormat into a second buffer, checks the HRESULT with Failed, and goes on to RegOpenKeyExW or DeleteClassesRootTree. The two sequences match line for line. If someone later changes how the class key path is formed, for example the format constant or the text production, they could update one copy and miss the other. Registration would then check one key and delete another. I'll add a small helper that takes the output buffer and a CLSID, fills a local class-ID buffer, and returns the FormatRegistryPath result. It takes a plain CLSID rather than a ServerClass so it can serve any caller that holds only a GUID. Both existing sites keep their own keyPath buffer and their early return on failure, so only the path-building part moves.

Other functions in the file, such as WriteHandlerKey or the registration writers, may build the same path inline. They still need a look and could use the helper too. Behaviour should not change. A test should pin down that the open check and the delete both target the same CLSID\{clsid} key for a given class, and that a formatting failure still comes back unchanged from both.